When a finished file is moved over its target, the rename is durable once it returns, but the file's data may not be. After a power cut, the target name could point at blocks that never reached the disk, and the user would lose both the old contents and the new ones. The finished file's data has to be on disk before it takes the target's place. If that cannot be ensured, the old target should stay untouched and the finished file should stay where it is.

Today MoveIntoPlace checks that the target is not read-only or a directory. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WRITE_THROUGH makes the rename itself reach the disk before returning, but it says nothing about the moved file's data, which may still be sitting in the cache. So the name change can outlive the contents. I will open the finished file by its wide path with GENERIC_WRITE and call FlushFileBuffers on it. A HandleCloser releases the handle, and the rename happens only if the flush succeeds. If the file cannot be opened for writing or the flush fails, MoveIntoPlace returns false before touching the target. That matches how a read-only target is already refused. I compute the wide path of the finished file once and reuse it for both the flush and MoveFileExW. The flush goes after the replaceable check, so a refused target costs no flush.

The test needs a case where the open fails but the file could otherwise be renamed. A reader holding the finished file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE does that: it allows the rename but blocks a write open. With the handle held, MoveIntoPlace must return false, the target must still read "old", and the finished file must still exist. After the handle closes, the same call must succeed, leaving "new" in the target and no finished file behind. Callers that already treat false as "keep the old file" probably need no change, but I should check them.